The name-keyed registry of control and menu tables does not know the properties window's controls or the main window's menus, and its menu map is empty. Both should be reachable by name, so that whatever walks this registry also covers these two windows.

The Tables struct maps names of the form "Class::kControls" to each window's control table: frmTranslate, frmExportReportData, frmResetReportData and the rest. Its menu map starts out empty. Now frmMain has real menu entries, driven by names such as "menuEnglish" and "menuSoftwareVersion", and frmProperties is a window the program opens; a start-up test already answers it by clicking its cmdOK. Neither table is registered, so anything that looks them up by name misses them. I register frmProperties::kControls next to the other windows' controls and fill the menu map with frmMain::kMenus. I keep the same "Class::kName" key pattern so lookups stay uniform, and I bring in the frmProperties header. I also include platform/text/Ansi.h; I expect the file needs it for text or code-page handling, but I still need to check exactly where.

The keys are plain strings, so a typo would simply fail to find the table. Since the menu map was empty until now, any code that loops over it runs on real data for the first time, and I need to check that it handles a menu table correctly. A test should confirm that "frmMain::kMenus" and "frmProperties::kControls" resolve to those exact tables, and that their entries go through the same checks as the other windows.